Blended sprites with large transparent corners, such as nebulae, explosions and rocks, are always queued as their whole quad. Every transparent pixel still costs fill. The batcher should accept a convex outline and queue only that area, while drawing exactly what the full quad drew.

Right now SpriteBatch::Add queues one quad of four corners in drawing order, and it flushes first when the texture or blending changes. Nothing can take a convex polygon. The sprite side will clip its quad against an outline and can end up with a variable number of corners. So I need an AddPolygon that takes a pointer and a count, and reuses Add rather than writing vertices directly. Going through Add keeps the texture/blend flush logic and the colour handling in one place.

I'll fan out from the first corner, taking two new corners per quad. If the count is odd, the leftover triangle becomes a quad with its last corner repeated, using std::min(i + 2, count - 1). That gives a degenerate edge but no stray vertex. Fewer than three corners produce nothing, because the loop condition fails.

Tests should check that outline-drawn sprites match full-quad output across the render styles, including bottom-up images and the shadow style.